Scenario scripts cannot make the program hang on purpose. Tests of how a stuck program looks from outside, to signals and to other programs posting to it, need a script command that keeps the main thread busy for a given number of milliseconds of real time.

The scenario parser matches each line against the kVerbs table, which gives a verb its name, enum value and argument count. It then reads the arguments as numbers. Only wait gets a range check, and its error message has the word "wait" built into the text. I am adding a "stall" verb that takes one argument. The ScenarioVerb enum needs a Stall value, and the header comment that lists the verbs needs it too. The runner handles it by sleeping the thread with std::this_thread::sleep_for. That is different from wait, which lets the program go on working.

Stall takes milliseconds just as wait does, so I am giving it the same bound, with first between 0 and UINT32_MAX. I am also building the message from the verb word, so each verb names itself. Tests should check that "stall 100" parses, that a negative or oversized value is rejected with "stall needs a time in milliseconds", and that the wait message reads the same as before.